Every refresh re-lists the Claude hook record folder and re-parses each ".json" record file, even when nothing on disk has changed. With refreshes running repeatedly, this is wasted work. Unchanged hook records should be reused across refreshes, and the results must still match a fresh read.

Today ClaudeHookStore::loadAll lists the folder with DirectoryListing::jsonEntryNames and calls load on each file with one shared JsonParser. It then keeps only the records with now - updatedAt below recentInterval. A file that has not changed gets decoded again on every pass. The status store and the transcript walks are getting an optional cache of folder listings and decoded records, so the hook store should follow the same pattern and not invent its own memo. I'll add a Cache alias to RecordFolderCache<ClaudeHookRecord>, and give loadAll an optional Cache* that defaults to nullptr so existing callers keep working. Its listings go to jsonEntryNames, and each file's load goes through cachedFileResult keyed on the path.

The recency filter has to stay outside the cached part. Only the decoded record is reused, and now is applied fresh on each call, so a cached record still ages out of the window. If load throws, the whole call still fails, and I'd expect the cache not to keep anything for that file, though that needs a check in cachedFileResult. The caller in the Claude session reader passes its hookRecords member. A test should show that cached loads match fresh loads when a file is rewritten and as time passes.